The test suite assumes it runs on Linux. The runtime archive extraction tests compare errors against fixed glibc strings such as "No such file or directory (os error 2)". They also check Unix permission bits, and they rely on file names that differ only in letter case. We now want the same tests to build and pass on a Windows build, which is run under Wine. There, the system reports its own messages, files have no Unix permission bits, and names ignore case. Linux runs must still check exactly what they check today.

Three of the extraction tests compare `result.error()` against hard-coded Linux texts: a missing archive, a folder standing where a file should go, and a file found where a folder is expected. On Windows the launcher reports the system's own message for those failures, so the literal strings cannot match. The shared test support declares helpers for these texts, such as `not_found_text()`, `is_a_directory_text()` and `not_a_directory_text()`. They give the C library's text on Linux and the system message on Windows. I'll use those helpers instead of spreading `#if` branches with message literals through each test. The other test files making the same switch keep this consistent across the suite.

Two tests simply don't make sense on Windows. The permissions test, which uses `ScopedUmask` and the archive's mode bits, checks Unix permission bits that Windows files don't carry. I'll skip it under `_WIN32` with `GTEST_SKIP()` rather than delete it, so Linux still covers it. The archive-order test uses entries such as a.txt and A.TXT, which collide on a case-insensitive file system. That changes what "archive order" means, so the test gets skipped on Windows too, with the reason stated in the skip message.

The skip has to come at the top of each test body, before `ScopedUmask` or `Installation` does any work. On Linux the extra preprocessor lines compile away, so behaviour there stays the same. The tests that now call the helpers also keep their other checks unchanged: the surviving "kept" file, the archive still present, no stray folders, and the progress fractions {0.78f}.

Nothing here needs new test cases. What matters is that each comparison still pins the exact text the launcher shows for that failure kind on the host system. The helpers' Windows side still needs a look to make sure it matches what the launcher actually reports under Wine.